When a menu item is chosen, the menu closes first and then the item's command runs. If a close callback frees that same item, the command still runs on the freed item and the program crashes. A freed item's command should simply not run.

In TbsSkinMenu::ItemActivated, when the chosen item has no sub-items, the code calls CloseAll() and then item->Click(). CloseAll probably fires the close notice that callers pass to Popup. That callback can delete the item, and then Click runs on a dangling pointer. Reordering the two calls is not an option, because the comment says the command runs with no popup on screen. Snapshotting state from the item does not help either, since the object itself may be gone. The component system already supports FreeNotification. So I will add a small local TComponent that registers for free notification on the item, clears its pointer on opRemove, and unregisters in its destructor if the item is still alive. ItemActivated then clicks only if the watch still holds the item.

A null item is handled because the watch skips registration when given null. The test opens the menu with a close notice that deletes root_->Items(0), presses Return, and then checks three things: the menu is hidden, clicked_ is empty, and root_->Count() is 2.